The terminal renderer writes every cell of a run of identical glyphs one by one, even when the terminal can repeat the last glyph with REP (ESC [ n b). Long runs of blanks, box lines or shading therefore cost many bytes per frame. Runs should be drawn more compactly on terminals that repeat glyphs, with no change to what the screen shows. ASCII and multibyte glyphs need to be told apart, because some terminals repeat only one kind.

At present, drawRow calls draw for each changed cell. The only compact control the renderer writes is ECH or EL for blank runs, and eraseRun builds the ESC [ n X bytes itself, leaving n out when it is 1. I give the Renderer a RepeatSupport member that callers set through allowRepeat. It only changes how bytes are chosen, not what the terminal shows, so it does not set fullRedraw_ the way setStyle does. I also expose redrawsWhole so callers can tell whether the next frame repaints everything. Header declarations go in for a repeatable helper and for an appendControl helper that both ECH and REP can share, which replaces eraseRun's inline code.

Edge cases: REP must follow its glyph directly, with no pen change or move in between. The run is trimmed back to its last cell that actually differs from what is shown. It must never reach the terminal's last column, since terminals place the cursor differently there. REP is used only when the control is shorter than repeats times glyphBytes. The fuzz harness should model REP per glyph kind, so a test can check that a terminal told to repeat only ASCII never receives a REP after a multibyte glyph, and that runs ending near the right edge still come out correct.